Every RefAnimPblock2 carries a fixed memory cost, even when it records nothing. Each instance embeds a full hash map for parameter lookup. Each snapshot refresh also sizes a per-parameter snapshot table, although most blocks have no reference parameters and that table stays all null. Scenes create many of these objects, so the overhead adds up. I want the per-object footprint cut for the common case of a block with no recorded values and no reference parameters. Lookups, snapshot behaviour and repointing must behave exactly as they do now.

Right now `index_` is an `unordered_map` held by value, so every object pays for it from construction onward. `FindParam` rebuilds it from `params_` whenever `indexStale_` is set, and `RepointAsNew` clears it. In `RefreshParamSnapshots`, `refSnapshots_` is resized to `NumParams()` up front, before the loop knows whether any parameter needs a snapshot list. For the usual block, both structures exist but are never used.

I'm making both of them lazy. `index_` becomes a `unique_ptr` to the map. `FindParam` returns null straight away when `params_` is empty, which is the right answer anyway and avoids allocating anything. Otherwise it creates the map if it doesn't exist, then rebuilds it when stale or just created. `RepointAsNew` frees the map with `reset()` instead of clearing it, and keeps `indexStale_` set. I considered `std::optional`, but it would still embed the full map inline, so it saves nothing. For the snapshot table, the resize moves inside the loop and runs only the first time a parameter produces a list, using the existing `anyList` flag to detect that. I need to check that every reader of `refSnapshots_` indexes it safely when it is empty, and that `ClearSnapshots` leaves it empty rather than sized. That still needs a look. While I'm in the header, I'll shrink `watchOwnerRefs_` to `uint8_t` and reorder the small fields next to `indexStale_` to reduce padding. Any code that compares or assigns `watchOwnerRefs_` as an int should still work, but I'll confirm it.

Tests should pin down several things. A block with no records returns null from `FindParam`. A lookup after records are added finds the first record for each (ParamID, tab index) pair. A lookup after `RepointAsNew` rebuilds the index correctly. A block without reference parameters ends up with an empty `refSnapshots_`, while a block with one gets a full-size table with the list at the correct index.